The grid's change count goes up whenever the grid is handed cells, even when every cell ends up with exactly the text it already had. In practice, after an earlier Yes in the matrix text editor, closing the editor on unchanged text rebuilds the grid. The matrix is then treated as modified, and New asks "Save changes to …?" although nothing differs from the saved file. The count should move only when some cell, title, the grid's shape or the row order actually changes. It should stay put when the same texts come back in any form, or when a size or text is set to itself.

The string grid model keeps a change count that the main window probably compares against the value it remembered at the last save to decide whether the grid is modified. Today the count most likely moves on every mutating call, including SetTable, SetCells, SetSize, SetCell, SetFixed and MoveRow, whether or not anything changed. The editor's close path rebuilds the grid through one of these calls, so an unchanged matrix looks edited. The fix belongs in the model and not in the editor. Every caller that re-supplies identical cells has the same problem, and only the model can tell cheaply whether its cells really differ.

The subtle case is SetCells. Its compact form holds a list of texts plus per-cell indices and a shape. The same grid can be encoded with the texts in another order, with duplicate entries such as "0" appearing twice, and with different indices. Comparing the compact structures directly, which the data layout invites, would report a false change. I have to compare the resolved text of each cell against the current one, together with the shape. For SetTable I compare the shape as well as each title and cell. SetCell only counts when the text differs, SetSize when the dimensions differ, and SetFixed when the fixed counts differ. MoveRow from a row onto itself is not a change.

The test pins down both directions. Several calls must leave the count alone: re-setting the same table, round-tripping through CompactCells, passing a spread encoding with reordered and repeated texts, SetSize(3,3), setting cell (2,2) to its own text, SetFixed(1,1), and MoveRow(1,1). After all of them the table must still equal the original. Other calls must each move the count: changing a single cell ("two words" to "two_words") and changing it back, changing the corner title, SetTable with a different second argument, a new size, a new cell, a real row move, and emptying the corner title by pointing its index at the empty text. The editor test separately checks that an unchanged rebuild no longer prompts to save, while one that alters a cell still does.